Several rough edges make the desk hard to run from the menu and hard to script. The touch-flagging check uses fixed fastest-length limits, with no way to set the fastest 25 m and 50 m lengths for a given pool or meet. After a restart, the result view does not open on the race that finished last. The touch-repair, result and recovery dialogs are not reachable as windows by the automation runner, so scripts cannot drive their controls. The touch-repair dialog also opens wherever it likes instead of beside the timing window, as the result view does.

Today `AttachBeforeLoad` builds the `TouchFlagger` from only the feed and the host, so its watch runs on default limits. The options now carry `minSplit25` and `minSplit50`, with defaults of 9.0 and 19.0 that the config file can override. I pass them in a `SplitLimits`. The flagger's constructor keeps a default for that argument, so other callers probably still build unchanged, but the desk should always pass what the operator set. A test of the merged options should pin that a file value such as 8.0 reaches `minSplit25` while `minSplit50` stays at 19.0.

In `StartAfterLoad` the `ResultBoard` is created empty, and it only fills as new races finish. `results_.LastFinished()` already knows the last finished race. I show it right after attaching the board, but only when it is above zero, so that a fresh meet with nothing finished opens on no race instead of on race 0.

For automation, the app windows gain `AdoptDialog` and `ForgetDialog`, which put a dialog's named controls in the registry under the names frmTouch, frmResult and frmRecover. The result view and the touch dialog are created once and kept, so I adopt each where it is built. The recovery dialog is different: `OpenRecovery` resets and rebuilds it each time it is not already open. Before the reset I forget "frmRecover", so the registry never holds a dialog that has been destroyed. After the rebuild I adopt the new one. Forgetting a name that was never adopted has to be harmless on the first open, and that still needs a look in the dialog-controls code.

The touch dialog's separate `show()` and `raise()` calls become `ShowBeside(windows_->RaceWidget())`, the same call the result view uses. This assumes the touch dialog offers that method, which I should confirm. A useful test opens the recovery dialog twice and checks that "frmRecover" still resolves to live controls.